The parameterized conversion-flow tests name their cases with lambdas whose parameter is called `info`. This probably collides with or shadows another name in scope, which draws compiler or lint warnings. That noise can break builds that treat warnings as errors. The test code should compile cleanly with no change in behaviour or test names.

Three INSTANTIATE_TEST_SUITE_P calls, for ConversionFlowTransitionTest, ConversionFlowDetectionTest and ConversionFlowSourceTest, each pass a name generator lambda taking `const auto& info` and returning `std::string(info.param.name)`. The generated test names come straight from each table entry's `name` field. The parameter name `info` is generic enough that it probably shadows something visible at that point, perhaps a declaration in the fixture or a helper, or trips a shadowing check. I still need to look at what it clashes with. Whatever the source, the fix is only a rename.

I'm renaming the parameter to `testInfo` in all three places, so the generators stay identical apart from the name. Adding a suppression pragma, or renaming whatever it collides with, would touch more code than needed. Behaviour doesn't change: the names still come from `param.name`, so the test IDs stay the same. No new test is needed. A clean build with warnings enabled and an unchanged list of test names is the check. I'll also search the file for any other lambda using the same name.